When a run is interrupted, the journal does not record the stop. An interrupted rename or undo can leave its last events unwritten and unsynced. Journal problems also report only the Windows error code, not the system's own error number. Users need the stop recorded durably and the error given in both numberings.

In WriteJournalEvent, the events that end a run are EVENT_QUIT, EVENT_GRAND_TOTAL and EVENT_UNDO_TOTAL. For these, the line is appended to journal.waiting and Sync() is called at once. The new EVENT_INTERRUPTED also ends a run, whether the cause is an interrupt, closed output or a journal failure. So it belongs in the same group. Otherwise the stop line waits in the buffer and may never reach the disk. I'll add a comment saying these cases end the run. TellProblem fills in code but leaves the new systemError field of RunEvent at zero. I'll set it with SystemErrorOf(code), as report.cpp's TellJournalProblem does, which needs the platform/system_error.h include. JournalBroken looks unused now, so I'll remove it, but I should check for other callers first.

A test should interrupt a run that has an open journal. The journal should end with a synced "stopped" line, followed by the total. A journal-problem report should carry a systemError value that matches its code, and 0 when there is no error.